Every wizard test file repeats the same per-test setup and teardown by hand: reset globals, install a virtual clock, release the receiver state, delete the clock, reset again, and check that no top-level window is left visible. The copies have already drifted. Some skip the receiver release and some skip the window check. Tests that need real time delete the clock themselves. I want one shared way for the intro page tests, and the other wizard tests, to get the same isolation and end-of-test checks. A new test should not be able to forget a step.

The intro page test does its own setup today. init calls ResetGlobals and allocates a ScopedVirtualClock into a raw pointer. cleanup deletes the wizard, verifies ReleaseReceiverState, deletes the clock, resets globals again and asserts that no top-level widget is visible. The timing assertions read the clock through that pointer: clock->clock.NowMs() in sweep, versionReadRetried and closedWindowProbesNoMore. The same sequence appears, with small differences, in the config wizard, scrivet pack and firmware update tests. The scrivet pack test even builds a ScopedVirtualClock inside each test function, so it is hard to see which tests run on virtual time.

I'll hold a WizardFixture by value. init calls fixture.Begin(), cleanup calls fixture.End(), and the timing checks read fixture.Clock().NowMs(). Keeping it by value ties the clock's lifetime to the test object. That removes the new/delete pairing and the nullptr bookkeeping. I'd rather not keep per-file helpers or a shared base test class. A member object is all that is needed, and QTest slots stay as they are. End should take over the receiver-state release and the visible-window check. The firmware update test also stops checking receiver->violations in its own cleanup. So the fixture probably covers that too, or the engine-level fixture under it does. I still need to check that this holds.

The awkward case is tickDuringSweepStartsNoSecondOne. Today it deletes the virtual clock and nulls the pointer so that BriefRealClock can drive real event processing. With the clock owned by the fixture, that test cannot delete it any more. BriefRealClock must take over time while it is alive, even with the fixture's virtual clock installed. I need to confirm it nests that way and restores correctly, or the real waits will not advance. The wizard must still be deleted before End, so the order in cleanup stays wizard first.

The timing tests should keep asserting their exact values: 6 * 2 * 500 minus released * 1000 when nothing is accepted, 1000 ms after a retried version read, and 0 when the window is closed. Together these show the virtual clock is still active under the fixture. The real-time test shows the override still works.